The class holding the main frame's open documents is named TDrawMDIClient, and its header is mdiclient.hpp. The name describes the window-system plumbing, not what the widget is: the area that shows one window per open document. It should get a name that says what it is, so readers of the frame and its callers understand it on sight.

Right now MainFrame builds its client_ as a TDrawMDIClient, a QMdiArea subclass. It takes the Application and QtHost, adds a DocumentWindow per Document, and answers activeChild, childOf, children and activateNext. Nothing about its behaviour is wrong. Only the name and the header name, mdiclient.hpp, are unclear. I'll rename the class to DocumentArea and move the header and source to documentarea. The behaviour stays exactly as it is, so this is a pure rename and not a redesign. I'll also leave the widget's setObjectName("TDrawMDIClient") unchanged, because something may look the widget up by that string. That needs a check before it ever changes, and the same goes for MainFrame's own object name.

The rename touches more than this file. MainFrame's header has a forward declaration, the client() accessor and the member type. The disk-watch code keeps a local pointer of this type. Several other sources include mdiclient.hpp. The build file will probably need the new source and header names, and the Q_OBJECT class needs its moc output regenerated. The test here is simply that the project builds and the frame still opens documents as before. No behaviour should change.